The vignetting step decides for itself whether the source is point-like or extended by checking the `extended` parameter. The run's step sequence, however, is being split into separate paths for point and extended sources, each with its own reading stage. With a hidden branch inside one entry point, the two paths stay tangled, and it is unclear which law a given run applies. The point-source and extended computations should each be reachable directly from their own path. The point-source result must stay exactly as it is, and both paths must share the same calibration-table reading and error reporting.

Today `calculateVigCorr` opens the VIG calibration table and builds the per-bin energy term into `terms`. It sets up a `noFactor` reporter and then branches on `valueIs(mkarf_param.extended, "Y")`. On the extended branch it refuses any non-finite term, calls `extendedVigCorr(terms)`, and refuses any non-finite result in `g.vig_corr`. On the other branch it applies 1 − θ²·term at each energy. A NaN or +∞ factor goes to `noFactor`, and a negative factor, including −∞, is clamped to 0. Both branches end with `reader.close()`.

The run now chooses its steps per source kind, reading an extended source separately and then computing the offset. The vignetting step should match that choice and stop re-reading the parameter. Duplicating the table-reading prologue into a second function would copy a long block of lookup and reporting code. Instead I keep one anonymous-namespace helper, templated on a callable. It reads the coefficients, forms `terms`, passes `terms` and `noFactor` to the callable, and closes the reader only when the callable returns 0. The callable has no capture, so the extended body reaches `mkarf_global` directly. `noFactor` is a local lambda, so the callbacks take it as an `auto` parameter.

The edge cases stay where they were. For the point law, the on-axis 0×∞ case still yields NaN and is reported, and −∞ still becomes 0. For the extended law, the check on the terms comes before `extendedVigCorr`, and the check on the results comes after it. As before, a failure return skips `reader.close()`. The include moves to `extended_steps.h`, which probably now declares the extended entry point; that declaration still needs a look. The step list for the extended path has to call the new entry point. The point path already calls `calculateVigCorr` only when `vign_applied` is 0, and I should check how the extended path treats that keyword.

Tests should show that point-source `vig_corr` values are unchanged, including the clamp to 0 and the NaN report. They should show that `calculateVigCorr` applies the point law even when `extended=Y`. For the extended entry point, a non-finite coefficient, or an `extendedVigCorr` result that overflows, should report the first offending bin. A clean run should return 0.